The language-server fuzz harness gives false failures when a generated message body happens to contain the text of a Content-Length header, in any letter case. The server then re-reads the stream from that point and frames the later messages differently, so requests the harness expects answered may never arrive as sent. The check should only demand answers for requests that come before such a body, just as it already stops at "exit".

Today `requests_before_exit` goes through the framed bodies in order and gathers the ids of requests up to the first "exit" notification. Those are the requests the server must answer. The harness assumes each body reaches the server exactly as it was framed. That fails when a body itself contains "content-length". The server takes such a body for one whose declared length was too long, and reads from that header onward as the next message. Every later message may then be parsed along different boundaries. The expected-id list becomes wrong, and a correct server looks like it dropped requests.

Trying to model how the server re-frames the stream would copy its parsing logic into the harness and make the harness brittle. It is simpler to stop counting at the first body that holds the header text, the same way the harness stops at exit. The match has to ignore letter case, because header names are compared that way. So I lowercase a copy of the body with `std::tolower` on unsigned char and search it, which needs `<cctype>`. The check runs before parsing, so it also catches a body that is not valid JSON. The header comment should say that answers are only required up to such a body.